The plain search for the closest candidate name is slower than it needs to be. Every lookup copies the name into a freshly lowered string, even when the name is short plain ASCII, as nearly every name is. It then runs the full edit-distance measure against each candidate that passes the length check, including candidates whose letters plainly differ too much to ever come within the allowed distance. I want this path to do less work per lookup and per candidate while returning exactly the same answers as today, for ASCII and non-ASCII names alike.

Today `closest_plain` skips candidates whose length gap to the name exceeds `max`. It lowers the name with `unicode_lower` into a `std::string`, builds a `PlainDistance` over the lowered name, and then, while `max >= 2`, calls `distance.to` for every candidate whose lowered length is also close enough. The length check is the only cheap filter before the distance call. `letters_`, the per-candidate set of byte values mod 64, exists already but is kept only with the grams, so this path cannot use it.

I want a second cheap filter that never rejects a true match. If one text holds a byte value the other lacks entirely, at least one edit has to introduce or remove it. A single edit adds at most one new value to a side, so if more than `m` values sit only on one side, the distance exceeds `m`. Folding values mod 64 keeps this sound: a bit set on one side and clear on the other still means a byte the other text lacks outright. A 64-bit mask turns the test into two ANDs and clearing the lowest bit `m` times, and `m` stays small, at most 3. That beats counting full 256-entry histograms or a bag-of-letters bound, which cost more per candidate. The filter needs `letters_` filled for plain lists as well, so the constructor has to compute it for every candidate from the lowered text, and the member's comment needs updating. I keep the check conditional on `letters_` being non-empty in case some list still lacks it. I still need to confirm the construction path covers every list that `closest_plain` searches.

For the name itself, a name of at most 64 bytes with no high bit set gets lowered A–Z into a stack buffer. Longer or non-ASCII names keep the `unicode_lower` path. This relies on `unicode_lower` mapping ASCII exactly that way, which I should verify. The name's byte set must come from the same lowered form the candidates' sets were built from, or the filter stops being sound.

Tests should pin down that results match before and after. They should cover a candidate differing in more than `max` distinct letters being skipped while one within `max` edits is still found, mixed-case ASCII names, non-ASCII names, and names of exactly 64 and 65 bytes around the buffer limit.